In the gateway that fills the reach vector, the two working buffers are allocated as a pair: the second buffer's size depends on whether the first allocation succeeded, and both are checked together. Each buffer should be requested and checked on its own, with the same out-of-memory failure, so the allocation order and the failure path are easy to follow.

Right now deadMemory is requested for n doubles. stackMemory is then requested for n ints, or for zero ints when deadMemory failed. One combined test calls gateway::fail(outOfMemory) if either one is missing. This works, but the ternary makes the second allocation depend on the first in a roundabout way. It also relies on a zero-size request behaving well, and the reader has to work out that the combined check covers it. The strongComponents helper gets the same rework, so I keep the two places consistent.

I'm splitting this into allocate, check, allocate, check. The second request only happens once the first has succeeded, and it always asks for the full n. gateway::fail still carries outOfMemory. It probably does not return, so deadMemory is presumably freed by its HostMemory destructor when it unwinds. I should confirm that fail and HostMemory behave that way. A test should confirm that the reach output is unchanged when memory is available. If allocation can be forced to fail, it should also check that a failure at either buffer reports outOfMemory.